WriteRecordWithSNUMTACProc still runs and writes to the card when called from a page that has been refused, even though the guarded methods turn such a page away. It should refuse that page too, quietly: no dialog, no card traffic, and return -1.

Today, after the Ex2 method refuses a page with the illegal-access box, the test calls WriteRecordWithSNUMTACProc from the same page and it returns 9. That means the method goes through the CurrentSlot path without asking whether the page is allowed. The cause is probably that this method was never marked as needing an allowed page in the method table, so the page check never applies to it. The fix is to mark it there rather than add a one-off check inside the method, so the dispatcher refuses it like any other method. The method list printer can then tag every marked method with "[allowed pages]".

This variant refuses silently, so the test must pin down more than the return value. It should check that the call returns -1 and that the message-box count stays at 1, which is the box the earlier Ex2 refusal raised. It should also check that no window opens and that sim::Events() stays empty, proving no card was touched. Restoring the client site afterwards stays as it is.